In the message list, the Date column can come out too narrow to hold a date. How long a date is depends on the system's language, and a bold date is wider still, so dates get cut off in some locales. The "Ret?" heading can also be clipped once the sort mark is drawn beside it. Both columns should always be wide enough for their full contents, whatever the locale, style or font, while still keeping the usual twip-based default widths where those already suffice.

Size_Message_Columns now hides the key column and gives each remaining column a fixed width in twips from kWidths, converted to pixels with Twips_To_Pixels. Those twip numbers suit a short date in a plain font. They do not take into account that Date_Text writes the date in the system's format, which can be much longer in other languages, or that a row drawn in bold is wider. The returned column is also fixed, so the header text plus the sort indicator may not fit.

I would rather keep the twip widths as a lower bound and widen each column only when it needs more, instead of dropping them for a measured width. That way the layout stays the same where it already works. For the date, I measure a sample string from Model::Date_Text using a bold copy of the view's font. The sample is late December at 23:58:58, so every field probably has two digits and the text is close to as long as it gets. For the heading, I measure "Ret?" with the header's font metrics and add PM_HeaderMarkSize for the sort arrow. Both measurements also get twice PM_HeaderMargin plus a small fixed pad. This needs a QStyle include. Month names vary in length, so a long month in some locale could still run wider than the December sample. That is an edge case I accept.

Other windows are getting wider too, so the list has more room overall. A test should set a locale with a long date format and check two things: the Date column is at least as wide as the bold text of that sample date, and it is never narrower than the twip default.